Listing the inputs of a directory is slow on large directories. Each entry is checked against the manifest being read, the manifest being written and the JUnit file, and every check resolves both paths again. That costs a system call per path component, for each entry and each of the three files. I want the listing to stay fast as the directory grows. It should still leave out exactly those files, whether the user names them by a relative or an absolute path, and keep every other entry, sorted by name.

Today `ListDirectory` walks the directory and, for each entry, calls `SameFile` three times: once each for `opts.manifest`, `opts.write_manifest` and `opts.junit`. `SameFile` runs `fs::weakly_canonical` on both the entry path and the option string every time, so the option files are resolved again for every entry, and so is the entry. With many entries this becomes a flood of filesystem calls for work that mostly repeats. The cause is simply that nothing is hoisted out of the loop.

My plan is to resolve the three option files once, before the loop, skipping the empty ones as `SameFile` did, and to resolve the directory itself once. Each entry is then compared as the resolved folder joined with the entry's filename, which needs no system call. I could keep `SameFile` and only cache the right-hand side, but resolving every entry would still cost a call per component, and that is the part that grows. With three files, a `std::find` over a small vector is enough. I also keep the `fs::path` of the folder in one variable and reuse it when building the output paths, instead of converting `dir` again.

Edge cases: if `weakly_canonical` fails it yields an empty path. An empty resolved folder joined with a name is a bare filename, and an empty left-out path matches nothing, so a failure can only cause a file to be listed that should have been left out. It never drops a real input. One difference is that an entry that is itself a symlink is no longer resolved, so it is compared by its own name in the resolved folder. Tests should pin down that the manifest and JUnit file inside the directory are left out when named relatively or through a different spelling of the folder, that a same-named file elsewhere does not hide an entry, and that the order stays sorted.